Several test files each carry their own private copy of a hex-dump helper for comparing wire bytes, and the log-sink test helper reads a whole file with its own ifstream/stringstream code. These copies are duplicated and can drift apart. The tests should use one shared set of byte utilities so that every wire-format assertion formats bytes the same way and small fixes land in a single place.

Right now this message test file defines a local hex() function. It turns each byte into two lowercase hex digits, high nibble first, from a "0123456789abcdef" table. The key-value test file has an almost identical copy, differing only in whether the digit table is a pointer or an array and in the loop variable's name. The LogSinks::local() helper opens file_ with an ifstream and streams it into a stringstream. I'm moving these into a common test header, common/TestBytes.h, in namespace test. That gives test::hex and readWholeFile. I'm not adding yet another file-local helper, because the duplication itself is the problem.

Each call site then qualifies with test::hex. The KeyValueMap expectRejected message and the ShortMessage encoding and wire checks need the same treatment. The log-sink header no longer needs fstream or sstream, since local() just delegates. The shared hex must keep the exact current output: lowercase, two digits per byte, with bytes treated as unsigned so high values such as 0xe1 don't sign-extend. The existing expectations like "e1e7e5f1e1e7e5f4" already pin that down. readWholeFile needs to return the full contents, including an empty string for an empty file. The build setup probably needs a look so the new header is reachable from every test target that includes it.